When the stored next-receipt number reaches the largest value a receipt number can hold, issuing a receipt overflows: the counter is saved as a wrapped-around or invalid value, and later receipts can get wrong numbers. Once the numbers run out, the program should refuse clearly with a message that no receipt numbers remain, and never hand out a bad number. Reading receipts should also keep record ids (receipt, contract, settlement) intact when they are larger than 32-bit values, as contract and settlement ids now are elsewhere.

Today getNroReciboProximo reads the stored text, trims it and parses it with toInt into a qint32. Anything that doesn't parse raises ErrorConversion. getAndIncNroRecibo then writes numero + 1 inside an immediate transaction. If numero is already the qint32 maximum, that addition overflows. Even a stored value just past the 32-bit range gives a message saying it is "not an integer", which is misleading.

My plan is to parse the text as a 64-bit value with toLongLong. Then a value past the receipt maximum (kNroReciboMaximo) can be told apart from real garbage, and I throw a specific "Se agotaron los números de recibo" error that gives both numbers. The narrowing cast back to qint32 happens only after that check. For the increment I widen to qint64 before adding one, so handing out the last valid number stores maximum + 1, and the next read rejects it. I prefer this to special-casing the last number in the increment, because the read becomes the single guard and it also catches a value that was edited by hand. Text outside even the 64-bit range still fails to parse and keeps the old message. I am not adding a check for negative values.

In getRecibos, the record id, idcontrato and idliquidacion should be read with toLongLong, to match the wider id types used by contracts and settlements. idtiporecibo and recibo_numero stay on toInt. Tests should pin four things: at the maximum the call returns the maximum and stores maximum + 1; the following call throws the exhaustion error; a non-numeric value still throws the old error; and ids above 2^31 come back from getRecibos unchanged.